When taking a project's lock fails, tremlow-cli and `tremlow collect` each build the refusal message themselves, with the same duplicated logic. The message should come from one shared place so both commands stay in step. `tremlow collect` also carries a save wrapper whose comment no longer matches what it does.

Right now CliLockProject and RunCollect each spell out the same conditional. If lock.HeldByOther() is true, they use ProjectLockedText with the holder. Otherwise they build the file, then the result of TProjectLock::LockFilePath, then lock.Reason(), joined by ": ". Any fix to the wording would have to be made twice. I'll put that expression into a LockRefusedText(file, lock) declared beside ProjectLockedText and StaleLockText, so the header groups all the lock messages. Callers keep their own prefix: the CLI still writes "tremlow-cli: " to cerr, and collect still routes through Fail. The text they print does not change.

While I'm in the collect code, SaveCollectedProject only calls store.Save(). Its comment mixes an old claim that saving is where the lock belongs with the current fact that the lock is held from the load on. Calling store.Save() directly is clearer.

A test should pin both branches: a lock held by another program gives the ProjectLockedText output, and a failed write names the lock file and the reason.